When the preview window cannot render an item, it falls back to its facts. That page shows a themed icon, or else a folder symbol, even for ordinary files. It should show the item's own icon, the same one the lists and inspector show, so a file never looks like a folder. The window should also first appear over the results window.

Today, apply() builds the facts picture inline from QIcon::fromTheme(content_.iconName). When that gives nothing, it falls back to symbolIcon(Symbol::folder), so a binary plist gets a folder picture. I want the facts page to use the shared file-icon lookup the lists use, via fileIcon with the path, the folder flag and the extension. If the item no longer exists, it should stay on the themed name. The generic fallback should then be a folder symbol for folders and a document symbol for everything else. The desktop's icon arrives asynchronously, so I am moving the picture-building into a private showFactsIcon(). The constructor registers a whenIconReady callback that refreshes the picture only when the icon is for the loaded content's path and the facts page is current. A public factsPicture() accessor lets tests read the pixmap.

Separately, showPath() currently just calls show(). The first time the window becomes visible, I want placeNewWindow to position it over the parent's window, tracked with a placed_ flag so later reshows keep wherever the user moved it. The test should write a binary plist and wait for the icon cache to hold that file. It should then check that the shown picture equals fileIcon's 128-pixel pixmap and is not the folder symbol. Finally it should switch to the root folder and check that the folder's own icon appears.